Files unpacked from an update package, and the staged copies made while unpacking, should get exactly the Unix permission bits the package records, minus write access for group and others and minus anything beyond the plain permission bits. Entries without recorded modes stay unchanged.

Today the zip reader turns an entry's external attributes into QFile::Permissions through QuaZipFileInfo64 and masks off WriteGroup and WriteOther. It keeps a separate hasUnixMode flag. It then applies the result with QFile::setPermissions to the extracted file. The sink's copy gets the same value through a pointer; InstallTransaction::finishCopy wraps the descriptor in a QFile with DontCloseHandle to set it. Going through Qt's flag type makes it hard to state plainly which mode bits reach the file. So I want to keep the raw mode, masked to 0777 and without 0022, in one std::optional<std::uint32_t>. Both the extracted file and the copy then get it through FileSystem::setUnixMode on their descriptors. This replaces the flag-plus-pointer pair.

The interface therefore drops its QFile include and takes cstdint and optional. The Entry struct, readRecord, writeEntry and the InstallTransaction override all have to follow. An entry not made on Unix, or with a zero mode, gives no mode, and finishCopy just returns true. A symbolic link entry's 0777 becomes 0755. Tests should check that an entry with bits above 0777 lands as 0755 on both copies. They should also check that a failed mode change logs the reason and returns false.